The graph tool has curve families for expressions, powers, inverses, logarithms and others, but none for trigonometric curves such as sine or cosine. Users who need periodic curves in their slides cannot draw them. A trigonometric curve family should be available next to the existing ones.

Today addFamilies in the graph namespace registers the available curve families on a frmGraph by calling addFamily with a std::make_unique of each family, passing the graph in. ExpressionFamily, PowerFamily and InverseFamily are among them. The header list includes curves for inverse, logarithm and power, but no trigonometric curve exists, so the graph cannot offer one. The family class itself, with its own header under the curves directory, is probably written alongside this change. Here I only need to include that header and register a TrigFamily the same way the others are registered.

I append it after InverseFamily rather than slotting it in elsewhere, because the order of registration probably decides the order in which families appear to the user, and the existing ones should keep their places. I still need to check whether anything depends on family indices or on a persisted family identifier, since a new entry must not shift how saved graphs load. A test should confirm that, after addFamilies, the graph exposes the trig family and the earlier families are still present in their previous order.